The JPEG test helpers, raw TurboJPEG encoding of packed pixels and inserting an EXIF orientation block, live privately inside the picture file tests. Other media tests, such as the cross-fade tests, now need to build the same kinds of JPEGs. They need odd-sized photos, several samplings, CMYK and turned photos, and some need progressive encodings. Those helpers should be shared with all media tests instead of being copied. Raw encoding should also accept encoder flags like progressive, so truncation and determinism tests can make the files they need.

Today EncodeRaw and WithExifOrientation sit in an anonymous namespace in the picture file tests. EncodeRaw always passes 0 as the flags to tjCompress2 at quality 95, so no test can ask for a progressive file. The new cross-fade determinism test wants photos of many samplings, CMYK and orientations. The picture file tests want progressive files so they can cut them between scans, and locate markers for that. Both need the same encoder, so the shared media fixtures header is the natural home, next to ReadAll and WriteAll in media_test. The other test files already include that header and use the namespace.

I'll move both functions there as inline functions, unchanged, except that EncodeRaw gains a trailing int flags defaulting to 0. That keeps every existing call to it behaving as before, and TJFLAG_PROGRESSIVE can be passed where needed. The alternative of a separate progressive helper would duplicate the handle setup and cleanup. The header then needs turbojpeg.h for tjCompress2 and the TJ constants. It also needs iterator, because WithExifOrientation uses std::begin and std::end on the APP1 array. The EXIF bytes stay exactly as they are, a big-endian TIFF block with the one orientation entry, inserted right after the SOI marker. The private copies in the picture file tests must be deleted, or the unqualified calls become ambiguous with the media_test versions.

EncodeRaw still reports failure through EXPECT_EQ with tjGetErrorStr2, so a bad flag combination shows up as a test failure rather than silently returning empty bytes. The existing JPEG tests should keep passing unchanged. The new tests will show the sharing works: the progressive truncation cases and the cross-fade byte-for-byte runs.